When a print job goes to the system's print server, the pilot is always told it "was sent to the printer … (job N)", whatever the queue then does with it. A job the server holds, one left waiting on a printer it cannot reach, and one it stops, cancels or aborts are all reported as sent, so the pilot walks away believing a card is printing when nothing will come out. The message should match what became of the job: plainly sent, held or waiting (a warning with what the server says of the printer), or failed (an error). Tests should be able to play each case.

Today `print` builds a `QPrinter` and, when there is a default or available printer and the printer is valid, asks `PrintServer::get()` for the system's server. If there is one, it calls `check` on the printer name, calls `submit` with the PDF, and shows an information box saying the job was sent with its job number. It then returns `PrintOutcome::Printed`. Once `submit` returns an id, nothing more is learned: the server has accepted the job, but that says nothing about whether the job is held, stuck behind an unreachable printer, or already failed. The server path is also a concrete class found through `dlsym`, so no test can make a queue hold or fail a job.

My plan is to put an abstract `PrintQueue` in the header, with `defaultPrinter`, `check`, `submit` and `jobState`. `PrintServer` becomes its final implementation, and `printQueue`/`setPrintQueue` form a seam: a test installs its own queue, and nullptr restores the system's. I prefer this to extending `PrintServer` in place, because the message logic needs to be driven by fake states. For the same reason the wording goes into a free function, `JobHandedOverNotice`, which takes the job state and returns text plus style. A test can call it directly, without a printer or a dialog. `defaultPrinter` moves the existing "any printer and a valid QPrinter" test into the server, so the server branch asks for the name itself. With no server, the old `QPrinter` path stays as it was. When a server exists but names no printer, the code falls past both branches to whatever `print` does after them. That is probably the no-printer outcome, but it still needs a look.

For `jobState`, I load `cupsGetJobs` with which-jobs set to -1, so that ended jobs are listed too. A job that was aborted at once would otherwise vanish from the list and read as Unknown. I map the numeric states 3 to 9 to Pending, Held, Processing, Stopped, Canceled, Aborted and Completed, and free the list afterwards. The printer's own state message is not among a destination's options, so I ask for it with an IPP Get-Printer-Attributes request for "printer-state-message". That needs `ippNewRequest`, `ippAddString`, `cupsDoRequest`, `ippFindAttribute`, `ippGetString` and `ippDelete`. If the request or the response fails, the message is simply empty. All the new symbols join the all-or-nothing check in the loader, so a library missing one means no server at all, and the old path is used.

Deciding what to say is the subtle part. `jobState` is asked right after `submit`, so the common answer is Pending or Processing, and that alone must not sound like trouble. I warn only when the server also has something to say of the printer; otherwise it is the plain information message. Held is always a warning, naming the queue where the job has to be released. Unknown, where the job is not found, is a warning saying the server does not tell what became of it. Stopped, Canceled and Aborted throw `PrinterQueueError` with the printer's message appended, so they surface as failures the way a refused queue already does. Completed falls through to the plain sent message.

I should also check that any caller catching `PrinterQueueError` from print still words these new failures sensibly. The failure now comes after the job was handed over, not before.

Tests should cover `JobHandedOverNotice` for each kind, with and without a printer message: the style is `vbInformation` only for Completed, or for Pending/Processing without a message, and the three failure kinds throw. A fake `PrintQueue` installed through `setPrintQueue` should show that `print` reports a held job as a warning, not as sent. Resetting with nullptr should return to the system server.